A record file's handle does not own its stream today. If a handle is dropped without RAClose, or reopened while it still holds a file, the stream is never closed and a descriptor leaks. Only DBase cleans up after itself. Every path that ends with an RA handle should close its file, and moving a handle should pass the file on without copying it.

At present RA is a plain struct. OpenWithMode only sets File->fp to nullptr before it opens, so a handle that already held a stream drops it without closing it. Nothing closes the stream when an RA goes out of scope. DBase works around this with its own destructor and move members, which call Close and null out File.fp by hand. The header comment says RA is deliberately non-owning because the log's functions pass it by value. Those callers probably need a look, since a by-value copy stops compiling once RA owns its stream.

I'll make RA itself the owner. It gets default member initialisers, a destructor that fcloses fp, move operations that copy the fields and null the source, and deleted copies. RAClose stays, because it reports the fclose status and the destructor can't. In OpenWithMode I'll reset the handle to a fresh RA, which releases the old stream. After that, DBase's hand-written destructor and moves are redundant and go; the defaulted ones follow RA, and DBase::Close remains. The test should check three things. A move leaves the source with a null fp and keeps the descriptor open. Reopening a handle closes the first descriptor, allowing for the number being reused. Both scope exit and DBase destruction close the file.